When an INI-style profile is read with a list of keys, every entry of those keys is kept, duplicates included. The listing of data sources needs only a Driver entry per section, or its Description when there is no non-empty Driver. Reading with keys should keep just that, in the keys' order of preference, so nothing needless is stored.

Today `wanted` in the parser only checks whether an entry's key matches one of the keys, ignoring letter case. `take` then appends every match to the section. A section with repeated Driver lines, or with both Driver and Description, keeps all of them, even though lookups find the first entry anyway. The reserve call also sizes each section's entries by the number of keys.

I want to read the keys as an order of preference. An entry is kept only if no earlier kept entry has the same key's place, and no kept entry of an earlier key has a non-empty value. Doing this while parsing is simpler than pruning afterwards. It needs a place-of-key helper and the section's entries passed to `wanted`. Because keys_ is non-empty here, each section now reserves 1 entry.

Edge cases matter. An empty Driver still lets a Description in. A Description that comes before the Driver stays, and the Driver is still kept after it. The comments on readProfile and parseProfile have to say this.

Tests should pin down first-wins for duplicate keys, an empty Driver falling through to Description, and case-insensitive matching.